The main window's game commands (editing the game header, setting move annotations, promoting a line, editing the comments before or after a move, deleting the line after the current move, and clearing all comments) edit the game tree inside the Qt window code. They take the session lock, convert comment text between the game's Cp1251 and the widgets' UTF-8, and pick the node to show after a deletion. None of this can be tested without building the window. The game-editing part should be testable on its own. The window should only bind its menus to it and show the result, with behaviour unchanged for users.

Today each of these TMainForm handlers works on the game directly. EditGameHeader copies the header and the five names (white, black, annotator, tournament, site) under a TGameLock. It runs m_seams.editGameInfo on the copy without the lock, then writes the copy back under a new lock. SetNodeAnnotation, PromoteLine and Clearallcomments1Click each take the lock and call the tree-edit functions. CommentClick reads commentAfter or commentBefore for the node and converts it with Cp1251ToUtf8 for the memo. It converts the edited text back with Utf8ToCp1251BestFit. Deleteaftermove1Click calls DeleteLine and, under that same lock, moves the session to the returned parent so the shown node never points into a deleted line.

The problem is where this lives, not what it does. The locking, the encoding and the choice of the node to show are all game logic, but they sit behind Qt widgets and dialogs. The other parts of the window are being split the same way: move entry goes behind an entry controller, and database loading behind a database link. So I want one game-commands object, held as m_commands, that owns these edits. The form keeps only the binding: it asks the commands, fills or reads the dialog, and rebuilds the panel.

I considered having the form pass the dialog result as a TGame-level edit and keep the lock itself. That would leave the lock pattern and the Cp1251 conversion in the UI file, which is the part worth testing. Instead the commands take and return UTF-8: Comment(node, after) hands back text ready for the memo, and SetComment takes the memo's text and stores it in Cp1251. EditGameHeader moves whole into the commands, including the call to the header dialog seam, and returns whether anything was changed. The form then refreshes the header panel and the game panel only when it returns true. DeleteCurrentLine deletes at the session's current node and moves to the parent inside its own lock, returning the parent or a negative value.

Some things stay in the form on purpose. The root check in Deleteaftermove1Click stays, since the menu does not offer the item at the root. The form still calls GoToNode(parent, true) after the rebuild to update the board. CommentClick captures the node before opening the dialog, so the text is written to the node it was read from. It still rebuilds the panel whether or not the dialog was accepted, as now. The form no longer needs the game_tree_edit or forms includes here.

The commands object has to be constructed and owned by TMainForm with access to the session and the header-edit seam. That wiring and its header still need a look, and so does whatever else reaches m_seams.editGameInfo.

Tests should pin these down:
- A comment containing non-ASCII text is stored in Cp1251 and comes back identical through Comment and SetComment, for both before and after.
- DeleteCurrentLine returns the parent and leaves the session's current node on it.
- It returns a negative value and changes nothing when there is nothing to delete.
- A cancelled or missing header dialog leaves the header and names untouched and returns false.
- An accepted one writes all five names.
- PromoteLine, SetNodeAnnotation and ClearAllComments give the same tree as calling the edit functions directly.